Importing a Netscape bookmark HTML file that nests folders very deeply quietly flattens everything below a fixed depth into the deepest folder it kept. The user ends up with a tree that does not match the file and is never told. The import should bring in everything that fits the program's tree exactly as it stands. A file nested deeper than the tree can hold should be refused whole, with a clear message, and the existing staging should stay untouched.

Right now the reader stops making folders once m_depth reaches MaximumNetscapeFolderDepth. It treats each deeper named folder like a nameless one and puts its entries into the enclosing folder. ImportBookmarksHtml returns void, so neither it nor readNetscapeBookmarkFile can report anything. That cap is also not tied to what a store can hold, which is MaxStoreLevels. I could just swap in MaxStoreLevels as the cap, but that keeps the silent flattening. I would rather refuse. Before the reader appends a link or a named folder, I'll check whether m_depth has reached MaxStoreLevels. If it has, I set a too-deep flag and stop the read, and read() returns false. Nameless folders add no level, so they must not trip the check. ImportBookmarksHtml then returns a QString. It reads into a local node and moves the children into staging only on success, so a failed import leaves staging as it was. The error is storeTooDeepReason(). readNetscapeBookmarkFile wraps that error with the file's native absolute path. The header comments change to match, and the old constant goes away.

Tests should pin down the boundary. A link in a folder at depth MaxStoreLevels − 1 is accepted, and so is an empty folder at depth MaxStoreLevels. A link one level deeper is refused, and so is a folder one level deeper. Add a realistic 300-level file that is accepted and a 1,100-level one that is refused. Each file should be indented and carry a nameless folder on the way, as Firefox writes them. Callers of ImportBookmarksHtml probably need updating to handle the returned text.